The unit simulator only behaves like a perfect unit. Every reply it owes arrives, and each frame takes exactly its set lateness plus any fault delay. Real units on a poor link sometimes drop a reply and vary in how long they take. Because of this, the soak and link tests never exercise the host's retry and timeout handling under random conditions. I want a way, from tests and from the command line, to make the simulated unit lose a given share of its replies and to add a random extra work time between two bounds. A seed should make every run repeat exactly. Tests should be able to see which frames lost their reply and how many were lost.

Right now `UnitSimOptions` holds a fixed `SimLateness` and nothing random. `WorkTime` is a const member that returns `m_lateness.Of(code)` plus the fault's `delay`, under `m_mutex`. The only way to have a reply go missing is a queued `SimFault` with `noReply`, which a test has to place frame by frame. That gives no way to model a unit that drops a small share of replies across thousands of exchanges.

The plan is to add a seeded random source, `SimRandom`, held as `m_random` beside the other state that `m_mutex` guards. It gets its seed from a new `seed` option that defaults to 1. Jitter is a `jitterMin`/`jitterMax` pair, both zero by default, copied into `m_jitterMin`/`m_jitterMax` at construction. `SetJitter` can change them later, the same way `SetLateness` already changes the lateness. `WorkTime` adds `m_random.Between(m_jitterMin, m_jitterMax)` to what it returns now. Drawing advances the generator, so `WorkTime` can no longer be const. That has to change in both the header and the definition. Jitter then follows the lateness path exactly, so it applies wherever lateness does and from the moment it is set.

For loss I could have the test queue more `noReply` faults, but those are deterministic and one-shot. Instead Dispatch draws `m_random.Chance(lostReplyPercent)` for each answered frame when the percent is above zero, and turns a loss into `noReply` on the fault it has already taken. The draw happens even when the fault already has `noReply`. That keeps the sequence of random numbers the same whatever faults are set, so one seed loses the same frames. The loss is counted only when it actually removes a reply, so `m_repliesLost` never counts a reply that a fault had already cancelled. Going through `noReply` means the command is still applied. In one-frame-at-a-time mode the frame still takes up the unit for its work time, which is what a real unit does when it answers and the answer is lost on the wire. I also add a `replyLost` flag on `SimReceivedFrame` and a `RepliesLost()` accessor, so tests can tell a lost reply from a late one.

One edge case is that jitter and loss share one generator. Changing the jitter can therefore shift which replies are lost. The seed's promise covers identical settings, which the help text does not say. Another is that `RepliesSent` should not count lost replies. That follows from `noReply` if the write path skips those, but it is worth checking. Marking `m_received.back()` assumes the frame was pushed before the draw, and I need to confirm that ordering in Dispatch.

The command-line parser also needs work. It needs `--jitter MIN:MAX`, with MIN not above MAX and both within the bound the parser enforces. It needs `--lose-replies` with a fixed-format percentage from 0 to 100, and `--seed` over the full 32-bit range. All three need help text, which the existing help-lists-every-option test will check.

The tests should pin down that the parsed values land in the options, and that the defaults lose nothing and add no jitter. They should also cover the refusals: a percent over 100, a negative percent, a comma decimal, a missing value, a reversed range, a range without a colon, and a non-numeric seed. At the simulator level, a later test should show that 100 percent loss applies the command without replying, and that a fixed seed repeats the same set of lost frames.